Choosing what a frame draws from the voxel tree is slower than it needs to be. Every frame, VoxCollectDraws walks the whole tree through heap-allocated nodes, tests each leaf on its own, and then reads each node again when the draw items are issued. With large worlds this pointer chasing costs real frame time. I want the per-frame choice of leaves, levels, forms and order to cost much less, with the frame's work touching no tree node. The set of leaves drawn, their levels, forms and order must stay exactly as they are now.

Right now VoxCollectDraws takes the root and recurses through VoxBlock nodes. For each leaf it works out the distance to the leaf's bounds and picks a level with VoxLodLevelFor, which loops over LodCount. It then classifies the cull box, grown by LodGrow at that level, against the frustum and picks a form with VoxChooseForm. Later, VoxSpriteStore::DrawItems dereferences item.Node again to read Pool, PoolFirst, LodFirst, LodCount and DrawCount. So the nodes are read twice per frame, and they sit all over the heap. There is also no hierarchical shortcut: a subtree wholly outside or wholly inside the frustum is still visited node by node.

I plan to keep a flattened copy of the tree that is built once and then walked every frame. Each node that has sprites somewhere below it goes into one array in preorder, the order the full draw visits them. Each entry holds its cull box, the largest growth any level of its subtree reaches beyond that box, the index just past its subtree, and an index into a parallel array of leaves. The leaf entries copy out everything a frame needs: Min and Max for distance and sprite order, LodGrow and LodWidest per level, how many levels have sprites, the pool, and each level's first sprite (PoolFirst + LodFirst) and count, with DrawCount used for level 0. A subtree whose grown box is outside the frustum is skipped by jumping to End. A subtree that is wholly inside is emitted without testing each leaf. I prefer this to caching pointers or reordering the nodes in memory, because it keeps the frame off the nodes completely. The draw items also gain Pool, First and Count, so DrawItems no longer reads the node.

To share logic, VoxLodLevelFor and VoxChooseForm get split into static helpers that take plain values (a level count, a cull box, grow and widest). The public functions stay as wrappers over a VoxBlock, so the flat path and the node path can't drift apart. NearestLast should take min and max instead of a node. I'll keep the old VoxCollectDraws(root, …) overload for one-off queries; it just flattens the tree first.

The list is a snapshot of cull bounds, growths and draw counts, so it goes stale when they change. VoxelWorld::DrawVoxels has to rebuild it when Root is a different tree, or when the cull bounds have been laid out again, since a new tree may land at the same address. I'll track that with a counter of cull-bound edits that other code bumps; the places that must bump it still need a look. A null root gives an empty list.

On edge cases, the subtree growth has to be the maximum over all levels of every descendant. Otherwise the wholly-outside skip could drop a leaf whose coarser sprites reach into view. Leaves whose cull box is empty (CullMin.x > CullMax.x) must still end up as quads. A node with nothing of its own but drawing descendants gets VoxNoLeaf. Subtrees with no sprites at all are left out. Skipping the per-leaf test inside an Inside subtree is fine, because every leaf inside such a box would have been classified as drawn anyway.

The test should compare the flat walk against a brute force over every node with DrawCount. The brute force classifies each leaf separately, uses VoxLodLevelFor and VoxChooseForm, and stable-sorts by distance when ordering is on. It should run on rolling ground, so that every level and the point forms show up, across many random cameras and option mixes. It must check node, level, form, First, Count and order.